The rounded run sine only takes runs packed back to back, so callers whose chunk rows are longer than the part they use cannot do all their rows in one call. When a chunk is padded short of a full row, the Ombrisk and Quendle loops call it once per row, and each call pays the overhead again. I want one call to cover runs that start a fixed number of floats apart. Each run's values must match what the same run gives when the runs are packed, and the floats between runs must stay untouched. Existing callers must keep working unchanged.

Today `sinRoundedRuns` forwards to `roundedRuns<fixedLength>`, and that finds each run at `values + (first + r) * length`. It builds the anchors through `anchorsOf`, which reads a run's middle value at `(first + r) * runLength + at`. Both places assume that a run starts exactly where the one before it ends. Ombrisk and Quendle keep their rows a full chunk apart, so when `padded` is shorter than the chunk they have to call once per row. Those calls can't be merged, because a merged call would fold each row's unused tail into the next run.

The fix is to separate where runs start from how long they are. I'll give `anchorsOf` a `stride` parameter and use it only to find each run's middle value. The anchor index `at` still comes from `anchorIndex(runLength, used)`, so the anchor value is the same as for a packed run. `roundedRuns` takes the stride, hands it to `anchorsOf`, and uses it for the run pointer. `length` still sets the number of values written and where `run[length / 2]` sits. Nothing past `length` in a run is written, so the gap before the next run stays untouched. `nearRuns` also calls `anchorsOf`; its runs are packed, so it passes `length` as the stride and behaves as before.

A stride of 0 in the public function means back to back, so every existing call keeps its meaning. I'll treat any value at or below zero as `runLength`, because a negative stride makes no sense here. The `switch` on `runLength` that picks the unrolled 32 and 64 cases stays keyed on length, not stride. A padded length of 24 inside rows of 64 therefore takes the general path, which is correct. A stride smaller than the length would make runs overlap; the callers never do that, and I won't try to support it. The header comment needs to describe the stride and say why the rows can go in one call: a rounded value doesn't depend on which run it falls in.

The callers come next. Ombrisk can replace its per-row loop with one call at stride `longestChunk`. Quendle can add a branch for `padded <= historyRunLength` that passes `historyRows` runs of length `padded` at stride `chunkLength`. Its per-row fallback stays for padded lengths longer than a history run, since those would need splitting. Whether that bound is exactly right against Quendle's buffer shape still needs a look.

The test should lay runs out spaced and packed. Packed runs go through the existing call, spaced ones through the stride call, with a stride of twice the length. Every value inside a run must match bit for bit, and the gap must keep its fill value. Testing lengths 32 and 24 covers both an unrolled case and the general path. Running the existing run cases, with and without wraps, covers the monotonic flag too.